The printer header is not in the project's standard formatting, and the same is true of several neighbouring files. The one-line exception class `EPrinter` stands apart from the other class declarations. The trailing comments in `TPrinterDevMode` and `TPrinterMetrics` are spaced by hand instead of by the formatter's convention. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps reviews readable.

At present `EPrinter` is declared on a single line, with its `public:` and the `using Exception::Exception;` squeezed between the braces. The end-of-line comments in `TPrinterDevMode` are set one space off from where the formatter puts them. In `TPrinterMetrics` the comments are column-aligned with extra padding. The other files touched alongside show the same rules being applied: two spaces before a trailing comment, `}  // namespace`, a wider column limit that joins wrapped calls and short functions, and one-line exception classes split into normal class blocks. So this header is simply one more file brought under those rules, not a separate design choice.

I could hand-edit only what looks ugly, but that would drift again. Running the formatter and keeping its output is the consistent route. It also means the next person who formats the file gets no noise. What matters is that nothing semantic moves. The base class, the inherited constructors, the member names, their default values and the comment texts must all stay identical. Only whitespace and line breaks change, including the aligned blocks, where the comment columns get re-padded. No test can observe this. A rebuild is enough to confirm the header still compiles, and the existing tests should pass unchanged. Whether any files still remain unformatted probably needs a separate look.